The switch-panel pages reach the radio by posting request messages to the front panel's mailbox and waiting for replies. Scanning, key taps and error reporting therefore depend on a front panel being alive and answering. The scanning page should instead act on the radio directly. It should take the current band straight away when a scan is set up, tap switches itself and show refusals on the panel's status line.

At the moment CKeySwitchEmulationPanel2Dlg holds a main-window Handle, an ErrorReporter and its own mailbox. OnScanStart posts REQ_BAND_RECORD and then waits in WaitingForBand until OnMessage receives a BandRecord. SendSwitch and the scan start post REQ_SWITCH_TAP and REQ_SCAN. I want the page to take a RadioOperations and a PanelCommands instead. After Scan() succeeds, OnScanStart then calls BandArrived at once with radio_.Model().CurrentBand() and the saved limits. Switch taps go through radio_.TapSwitch, the scan through radio_.ScanBetween, and errors through panel_.ShowStatus. I could keep the message path and only tidy the mailbox code, but that leaves a round trip whose only job is to read state the model already holds. The front panel's own request-handling test is being reduced in another file in step with this.

For this test file, the scenario WithoutAFrontPanelAKeySendsNowhere no longer means anything. It builds the sheet with a null Handle and expects the state to stay WaitingForBand, but there is no handle to post to any more and the band arrives synchronously. Because it relies on that old constructor signature, I probably have to delete it outright. In StopBeforeStartSendsNothing, I drop the comment that assumes a late band reply. I also drop the low-edit read-only check, since read-only timing now depends on focus. The test should still pin down that nothing is sent and that the state returns to Ready.